The word for the auxiliary "have" is found at start-up by its marker in Main. The marker is English "have", word type "cA" and AP 154. Today a user can overwrite any of these through the meaning list window or a verb box, for example by pressing Enter in the A box. After that the word is no longer found, and every verb loses its compound tenses. Such edits should be refused with a clear message, and the stored values should stay as they are. The A box should also show the word rather than 154. Other edits must still work as before.

At present UpdateMainField writes any value to any Main column inside a transaction. The panel's storeVoiceForm builds its own UPDATE of AP or PP from the raw box text and stores Null when the box is empty. Nothing protects HaveID's row, so one edit can break the lookup that FindHaveID does at the next start. I want a single predicate, RemovesAuxiliaryMarker(ID, Field, Value). It returns true only when ID is the nonzero HaveID and the trimmed value no longer matches that field's marker. It compares English and WT without case, since the start-up lookup compares text without case, and it compares AP exactly with "154". Any other field, including PP, is allowed through.

I will put the check in the store layer, not only in the panel. That way every path is covered, including the list windows' meaning writes, and the test can cover it without a UI. UpdateMainField throws EditRefusal before it opens a transaction, so nothing changes. The raw SQL in the panel moves into a new UpdateVoiceForm. This function trims the text, stores Null for blanks, and checks the marker first. A box of only spaces on the auxiliary's AP is therefore refused. The panel already shows errors as std::exception and puts the stored form back. StoreMeaningList probably needs the same check, which I still have to look at in ListEdits.

Because the A box now shows the Greek headword for the auxiliary, pressing Enter on it unchanged must store nothing. The test should cover several things. The predicate must return the right result for case variants, PP, and other IDs. It must refuse English, WT and AP edits while the Main row and the AllEnglishGreek index stay the same, and HaveID must still be found afterwards. Third-language edits must still pass. Trimming and the Null for blanks should also be checked on an ordinary verb.